A subtitle job today always works on the whole source film; there is no way to write only a part of it. Users want to give a start and an end time and get just that stretch, with the subtitles burned or kept, the sound cut to match, and any streams that are passed through trimmed too. This matters for previews, for quick checks of a subtitle's timing, and for cutting out a scene without first trimming the film in another tool. The clip should be exact to the picture even when stretches are copied rather than re-encoded, and progress should count only the clip.

The reader in VelAvCodec hands out everything it reads. DecodeUntilItem routes each packet: copied video stretches go out through TakeVideoPacket, packets in a copied head go out as stored after being fed alongside the decoder, other video is decoded, audio goes through CheckAudioPacket unless SkipsAudioPacket drops it, and kept streams go out as stored. DecodeNextPicture returns the first picture the decoder yields. Nothing here knows about a time window, so a clip asked for in ReadingSetup, which now carries ClipFromSeconds and ClipToSeconds, has no effect on what is read.

The header gives the reader a ClipReading state and helpers: ClipDropsPicture, ClipDropsPacket (told whether the packet is sound), plus StartClip, PacketSeconds and EndClipWhenDone. My work in this file is to call the drop checks at each point where something would be handed out. Filtering in the job instead is tempting, but the reader is where seeking, reading ahead and ending the read belong, and the rules for a copied stretch's packets and AVI sound are already here. The times handed out stay the source's; the job shifts them itself.

For pictures, DecodeNextPicture becomes a loop: when a picture is taken and ClipDropsPicture rejects it, I unref DecodedFrame and take again, so the pictures between the keyframe and the clip's start are decoded and let go. OutOfMemory and None still end it as before. For copied video, a packet that the clip drops is unreffed and skipped before HoldForLeading or TakeVideoPacket get to it. In a copied head the packet must still be fed alongside the decoder, since later decoded pictures depend on it, and only then may it be dropped instead of returned as stored. Kept streams are handed out only if ClipDropsPacket lets them through, with the sound flag set from a new IsSoundStream that looks at the stream's codec type, because a kept sound track keeps the packet covering the start.

Sound proper goes through SkipsAudioPacket, so the clip check sits at its top: a dropped packet is unreffed and reported as skipped. The existing AVI lead trimming compares against VideoStartSeconds; for a clip the sound must begin at the clip's first picture, so the threshold becomes VideoStartSeconds plus Clip.FromSeconds, both for cutting PCM by block-aligned samples and for dropping compressed packets that end before it. With no clip FromSeconds is 0 and behaviour is unchanged. The clip offset only applies where AudioForAvi is set and pts is known; other sources rely on ClipDropsPacket alone.

Edge cases: a copied-head packet must be fed even when dropped, or decoding breaks; packets without a pts need PacketSeconds to decide sensibly; the end of the clip must stop reading once pictures and sound are both done (PicturesDone, SoundDone) rather than read the rest of the file; and a clip starting or ending on a keyframe should copy cleanly beside it, which the smart plan's AddClipEdges handles. The job side sets the clip into ReadingSetup, shifts picture times by FromSeconds in HandlePicture, and counts TotalFrames over the clip only.

Tests should pin down that the first picture out is the first at or after the start, and the last is the last before the end, in both encoded and copied stretches; that AVI PCM is cut at the clip's first picture to the sample; that a kept sound stream keeps the packet covering the start; that a whole-source read is byte-identical to before; and that progress totals match the clip.